A catalogue text (a category, name, colour or similar) that starts with the character U+FEFF does not survive a save and reload. The JSON writer drops that leading character, because it reads the text as if the character were a byte order mark. Even when the character is written out literally, Qt's JSON parser drops it again from the start of a string. Such texts should round-trip exactly. Everything else should stay byte-for-byte what Qt's own indented writer would produce.

Right now appendString passes ASCII text through as is. Any other text goes through QString::fromStdString(text).toUtf8(), so bytes that are not UTF-8 become U+FFFD, which matches what Qt writes. But fromStdString treats a leading EF BB BF as a byte order mark and drops it, so a text that genuinely begins with U+FEFF is silently shortened on save. Switching to a plain QString decode would not be enough. If the bytes go out unescaped after the opening quote, the toolkit's parser drops the mark again when the file is read. So I decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the character. Then, if the re-encoded bytes start with EF BB BF, I emit the escape \ufeff and begin the usual escape scan after those three bytes. A U+FEFF in the middle of a text is left alone, because the parser only drops it at the start.

This leaves the output differing from Qt's writer in exactly one case, and the tests have to say so. The golden comparison and the helper that builds Qt's indented document both need to apply the same rewrite of a quote followed by the raw mark. That helper's text conversion should use the same decoder. Other places that decode texts, such as trimming or comparing names, probably need the same decoder too, so that a leading U+FEFF is not lost there either. A test should save a text that starts with U+FEFF, reload it, and get the identical string back. It should also check that a mid-text U+FEFF stays unescaped.